Tests across the UI suite reach into the Qt widget behind a CWnd by calling GetQWidget() directly on the wrapper, and many test files include Qt widget headers one by one to cast the result. That ties every test to a member of the MFC-style wrapper classes, and it makes that member hard to move, rename or hide. Tests should get at a window's underlying Qt widget through one shared test-support route, with the Qt includes they need coming from the same place, so the public wrapper interface no longer has to expose Qt just for tests.

Right now the dialog tests call GetQWidget() on CWnd objects and on pointers from GetDlgItem. They do this to close the window the way the close box would, to check isVisible() after Create or EndDialog, and to read font() for the caption-width and template-font checks. The other UI tests do the same: the Item and Click helpers, ClickTab, the tooltip checks, grabbing a static bitmap, and closing the generator. Each file also pulls in its own mix of QAbstractButton, QComboBox, QLineEdit, QTabWidget and so on. So the tests depend directly on the wrapper's Qt accessor, and that accessor is probably public only because the tests use it.

I want one header under support/, QtTestAccess.h, with a free function QtWidgetOf(CWnd*) that returns the QWidget*. It also needs to bring in the Qt widget headers the tests cast to, so files that include it can drop their own Qt includes. A free function in test support is better than an alias member on CWnd: it keeps the escape hatch out of the production class, and it is a single place to change if the accessor later becomes private and needs a friend declaration or another route. Call sites that hold a reference pass &w, and pointer call sites pass the pointer unchanged. The null checks in the Item helpers stay in the callers, which keeps the current behaviour of returning nullptr when GetDlgItem finds nothing.

In this file I only add the include and replace the five call sites. Other test files need the same replacement, plus removal of any Qt includes that the header now supplies. The tests themselves must not change in meaning: the close-box path still yields IDCANCEL, the modeless dialog is still visible after Create and hidden after EndDialog, and the mapped font is still 8 points and not "MS Sans Serif". If they all compile and pass unchanged, the helper is a faithful replacement.